The deduction export and report code has a duplicated path for custom column layouts. A one-line wrapper only forwards to the field joiner, and a private line type and report-row formatter sit beside the existing report row type. Simplify this so one source of cells feeds both the export line and the report row, with the quoting behaviour unchanged.

Today exportLineFromCells does nothing but call joinExportFields, and its header comment ("'|' between cells becomes the delimiter") makes it sound like more than that. In the run, customLine builds its own CustomLine struct of cells and formats. reportRowText then glues the formats and cells into report text, while the export joins the same cells separately. That is two representations for one row. I'll have customLine return a DeductionReportRow whose cells are also the export fields, with the formats joined by '|' into its format. A small writeLine lambda in RunDeductions writes both the export line, when exporting, and addReportRow(row.text()). I'm assuming row.text() gives the same "formats;cells" shape that reportRowText built, which still needs a look.

With the wrapper gone, its declaration and definition go too, and the tests call joinExportFields directly. They still have to pin down the quoting rules. A comma field gets quoted under the comma delimiter and is left bare under '|'. A field holding a quote has the quote doubled and the field wrapped, even under a tab delimiter. The trailing spaces must be kept.